Several source files of the simulator's main window each keep their own private helpers for building widgets: a checkbox maker, a push-button maker, a button-with-icon maker, and value-label makers. The copies have drifted apart, for example in whether an empty hint sets a tooltip. The fighter panel's six style combos are also listed out by hand wherever they are used. On top of that, some user-visible message captions and texts are QStringLiteral, so they never reach the translation files. The window should build its widgets one consistent way, and these messages should be translatable.

In this file, an anonymous namespace defines Check and Button. Each creates a QCheckBox or QPushButton, sets its objectName from a Latin-1 name, and sets a tooltip only when the hint is non-empty. Another part of TForm1 defines the same Check. The PBP-button code has PBPButton, which always sets the tooltip and also adds a standard icon. The fighter panel builder has ValueLabel and ElidedValue. These are five small factories that overlap and differ in details. I want one header, Widgets.h, that every part of the form includes, and I want the local copies deleted. A shared Button probably needs an overload that takes a QStyle::StandardPixmap so the PBP buttons can use it. The label helpers will take an already-built object name, so the panel code passes Named(name, slot) itself. I still need to check that the shared Check and Button keep the rule that an empty hint sets no tooltip, because callers here depend on that default argument.

LoadStyleLists currently builds an initializer list of the six combos, from cbFightingStyle through cbFancySubs, for every panel. The panel builder repeats the same six by name. I'd rather TFighterPanel hold them as an array, StyleCombos, with StyleListCount entries in StyleLists() order. That way LoadStyleCombos receives panel.StyleCombos directly, and the builder loops over a caption table marked with QT_TR_NOOP. The order is the trap here. If the array order doesn't match the list files, a combo gets the wrong list without any error. So the captions table and the loading order have to come from one definition. Any code that still refers to cbTactical or the other named members has to move to the array or keep working through it. That needs a project-wide search.

For the messages, I'm switching the captions and bodies in btCreateLogClick, btDeleteLogsClick, btSingleFightClick, btSaveClick and the non-compatible fighters window title to tr(). Adjacent string literals still concatenate before tr sees them, so lupdate extracts each one as a single source string. The text is unchanged, so English output stays the same. Some strings still use QStringLiteral, such as the "A Log file has been created" body and the "PBP Saved" caption. I'm leaving those for now instead of widening the scope.

This work should cause no behaviour change. A test should build the form and check that the object names btSave, btSaveCode, btCopy and btFightHistory are found with their tooltips and icons. It should check that a checkbox built with no hint has an empty tooltip. It should also check that after LoadStyleLists each StyleCombos entry holds the list for its caption, in order, for every panel.